The pixel-buffer tests are split into several very small cases. One checks that a 5 x 3 buffer holds four bytes per pixel. Another checks that a new allocation replaces an old one and that freeing twice is harmless. A third checks that a null bitmap is ignored. Each repeats the fixture setup to prove very little, and the replacement case starts from a fresh 2 x 2 buffer that nothing has written to. I want these folded into one case that follows a buffer through its life. The refused-sizes test should stay as it is.

Right now `HoldFourBytesForEveryPixel` allocates 5 x 3, checks the width and height, fills all 60 bytes with 0xab and reads back byte 59. `ANewBufferReplacesTheOldOne` allocates 2 x 2, then replaces it with 16384 x 1. It writes the last byte, frees the buffer, expects `pixels` to be null and frees a second time. `NullBitmapIsIgnored` expects `AllocateImagePixels(nullptr, 1, 1)` to fail and calls `FreeImagePixels(nullptr)`. These are three cases for one life cycle, and the replacement case never replaces a buffer that has actually been used.

I'll merge them into one test named for both claims. The 16384 x 1 allocation will replace the 5 x 3 buffer just after its 60 bytes are filled, so the test covers replacing a live, written buffer instead of the untouched 2 x 2 one. I'll drop the readback of byte 59. The memset only has value as a write that the sanitizer build checks for overrun, and the existing comment already says so. The null calls go at the end, after the real buffer is freed twice: free of null first, then the failing allocate into null. The order doesn't matter to what they prove, but a crash there now ends the combined case. I'm accepting that the failure message gets less precise in return for fewer cases.

The merged test has to pin down several things. Both allocations succeed and report their width. The last byte of each buffer can be written. Freeing clears `pixels`, and a repeated free or a free of null does nothing. Allocating into null returns false. `SizesOutsideOneToTheLargestTextureAreRefused` and its seven log lines stay unchanged. The fixture's teardown probably frees `m_bitmap` again, which should be harmless once `pixels` is null, but I'll check that. This matches the PNG reader tests, which are being folded into one table of refused inputs.